The prefix "LibreOffice could not be started: " is typed out separately in several places that report a failure to start or reach the office. These include the UNO context bootstrap, the profile slot, the office process launcher and the bridge. If one copy is edited, the startup messages can drift apart. I want one shared definition of the prefix that all of these use, so users always see the same wording.

In localUnoContext the prefix is spelled as a literal twice. It is used once when the fundamentalrc file under SLATE_LO_PROGRAM_DIR is missing, and once when cppu::defaultBootstrap_InitialComponentContext throws. The profile slot code, the office process launcher and the bridge each keep their own file-local kCannotStart with the same text. Nothing ties these copies together, so a wording change in one place would quietly leave the others behind.

The cleanest place for the single definition is the uno_detail error header. That header already exists to make office errors readable. I'll define kCannotStart there as an inline const QString so every translation unit shares one object. The local copies then go away, and the other files include the header and use uno_detail::kCannotStart. This file can drop both literals and use the shared name. The sentence after the prefix has to stay the same, including the arg() substitutions. Tests should check that a startup failure message still begins with exactly the same prefix.